When a case is run, the model push-back sometimes has to limit a value at the edge, such as a damping, absorption, TL, IL or leak width that would stop a subsystem from dissipating. Today nothing tells the user, so the case can hold values the model does not actually use. After a case has been calculated, the user should be told which values were limited. The case should record what was actually used. A model export should leave the case untouched.

The engine header gives CTRELVACalc no place to collect what the push-back limits during a run. It also has no way to tell whether the current call is a run of a case or something else, such as a model export, that also goes through the push-back. The push-back code in HbxModelServers only holds the engine, so that state has to live on the engine. I add a public vector of calc::EdgeNote, which means including EdgeNotes.h. I also add a read-only RunsCase() accessor backed by a private runsCase_ flag that defaults to false.

Execute clears the notes and sets the flag for the length of the run, using a scope guard so that an exception also resets it. It shows the notes only when the case is calculated. A failed or cancelled run restores the case and says nothing. The push-back writes back and records only when RunsCase() is true and the process is the current one, because a manual IL's owner is not the case being run. Notes need deduplication across models. Tests should check that an export leaves the case unchanged, and check the text of the message.